The PPM reader should put every pixel of a binary P6 file into the right plane, whatever the image width. That includes rows that straddle the edge of a read block. Today only one large image is checked as it crosses read blocks. A reader that drops, shifts or splits a row at a buffer edge, or at some awkward width, could go unnoticed. Such an error would spoil every result built on the planes.

The neighbouring code is moving to whole-plane, storage-order passes. The histogram counter walks red, green and blue by index, and the uniform quantizer masks plane to plane. So the planes the reader fills must be exact for every width, not just plausible. The existing LargeImageCrossesReadBlocks test covers one shape. A row that splits at a block edge, or a width that is not a multiple of some chunk size, could still land a byte off. I want every pixel compared against the source bytes for several widths. Width 1 is the degenerate case. Widths 15, 16 and 17 straddle a power of two. Width 47 is an odd prime-ish size. Width 21846 gives rows of just over 65536 bytes, so a single row probably cannot fit one block.

For each width I set the height to 70000 / width + 3, so every image spans at least six rows and plenty of bytes. I fill the data with a multiplicative hash, so neighbouring bytes differ and a one-byte shift shows up. Each pixel at (x, y) is checked against file row height − 1 − y, since the image keeps rows bottom-up. Each assertion carries the width so a failure names its case. The test uses only the existing read helper and pixel accessors.